Everything now sits under one "platform" directory and namespace: the GBK codec, file-filter helpers and custom widgets. Text-format code should live apart from widget code, so each can be found, depended on and tested on its own terms. The case-conversion test must follow the codec to its new home.

This case-conversion test decodes GBK bytes with platform::gbk::decode, runs editing::lowerToUpper and upperToLower on the result, and re-encodes with platform::gbk::encode to compare hex. The codec is a pure byte/text concern, and it shares a namespace with widget helpers like TransparentLabel and findOpen. I am splitting those apart. The codec and file-filter code move to formats, and the widgets move to widgets. So this file needs only its include switched to formats/gbk.h and the three call sites switched to formats::gbk.

I could keep a forwarding platform/gbk.h or a namespace alias so old callers still build. That would leave two names for one thing, so I am renaming outright. The other tests that use the codec, widgets or qtNameFilters are updated in the same sweep. Behaviour must not change, so the existing parameters should still pass as they are. That means only the single-byte letters change case and the double-byte sequences come back byte-identical. The build files probably also need their source paths checked.